The scan collector's result is costly to get once the walk is done. Every call copies the whole collection, sorts it by path and filters it for the mode again, and the one consumer that finally needs the result still gets a copy. On large trees this means repeated sorting and a doubled memory peak for no benefit. The finished result should be sorted and counted once, when the walk ends, and its consumer should be able to take it without a copy. Live views during a running walk must keep working. The collector also has to accept the scanner's new find items.

Today `ScanCollector` keeps a `ResidueMap` that starts as `empty_collection()` and grows through `add()` for every hit. `so_far()` copies that map under the mutex, then runs `sort_by_path` and `keep_mode` outside the lock, and it does this on every call, including after `ended_` is set. The scanner now hands over `ResidueItem` finds, with a category index and a raw size instead of a preformatted one. So the collector's callback and its storage have to change anyway. That makes it a good moment to stop rebuilding the finished result on every call.

While the walk runs, I will keep the finds as a plain `std::vector<ResidueItem>` in arrival order. When `collect()` finishes, still under the lock, it builds the `ModeScan` once with `keep_mode(ResidueMap(std::move(collected_)), ...)` and stores it in `result_`. It then clears `collected_` so that its memory is released. I rely on the `ResidueMap` construction from a vector to do the grouping and sorting that `sort_by_path` used to do, and that still needs a check. Doing the sort under the lock means `so_far()` always finds the data either in `collected_` or in `result_`, never half moved. A caller waits at most for one in-memory sort, since the sort touches no disk.

After the walk, `so_far()` just returns a copy of `result_`. A new `take()` moves `result_` out for the single consumer. It leaves behind an empty `keep_mode` result built with `shown_start_`, so later calls give nothing found rather than a moved-from object. Before the walk ends, `take()` falls back to `so_far()`. The threaded wrapper also needs to pass `take()` through. Tests should check four things: `take()` after `wait()` returns the full sorted result; a second `take()` and `so_far()` after it come back empty; `so_far()` after the end matches what `take()` returns; and `so_far()` during a running walk still reflects the finds handed over so far.